The archive builder opens each source file by its full path. A folder on the way to a file is followed even if it has become a symbolic link, so a folder swapped for a link to somewhere else after the walk listed it is read from outside the packed tree. Only the last name is guarded. Files should be opened from the root without following any link below it, while a root that is itself reached through a link keeps working. Also, pipes, sockets and devices are dropped silently today. They should be named like links are, unless they are excluded.

Today `FileOpenSource` takes one path and calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` covers only the last component. The existing test therefore checks only a plain file that opens, a link as the file itself, a FIFO, a folder and a missing name. Any link in a folder component is followed. The walk lists a folder, and by the time the builder reaches its files that folder can be a link to a copy elsewhere. The builder would then pack that copy under the original name.

My plan is to split the call into a root and a path relative to it. I open the root as a directory without `O_NOFOLLOW`, so a root reached through a link still works, which `ARootReachedThroughALinkIsWalked` expects. Then I step through each folder name with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, closing the previous descriptor each time. The last name is opened with the same flags as before. I considered an `lstat` check on every component before a plain `open`, but that leaves a gap between the check and the open. Comparing a resolved path afterwards has the same gap. Holding a directory descriptor for each step removes the gap. I also capture `errno` before each `close` so `Remember` records the real cause.

There are a few edge cases. An empty root means the relative path is taken from "/" when it starts with a slash, or from "." otherwise. That keeps a single absolute path usable, and the test checks it with `{"", t / "f"}`. Doubled or leading slashes produce empty steps, and I skip those. A root given with a trailing slash, such as `root + "dir/"`, must behave the same as the longer relative path from the parent. A final component that is a directory, FIFO, link or missing name must still fail, and the pipe must fail without blocking.

The test should pin the new contract directly. It should open `f`, `dir/sub/f` and `sub/f` from `dir/`, and an absolute path with no root. It should check that `l`, `pipe`, `dir` and `missing` fail from the root. Then it renames `dir` away, puts a link to a similar tree elsewhere in its place, and checks two things: `dir/sub/f` from the root is refused, but `sub/f` from `root + "dir/"` opens, because that link is now part of the root. A companion builder test should swap a folder during the run and expect its file to count as unreadable and stay out of the archive.

Separately, the scanner drops FIFOs without a word, while links get `OnLink`. I want special files (pipes, sockets, devices below the root) reported through their own callback, `OnSpecial`, with paths relative to the root as for links. The test helper collects them, and the existing links test should expect `"pipe"` in that list. Adding `"pipe"` to `ExcludeSpec` should leave the list empty, because exclusion has to apply before naming, the same as it does for links. Dot-named items are probably skipped in the same way.

Other code has to follow. Every caller of `FileOpenSource`, mainly the builder, must pass the scan root and the relative name instead of the full path. The Windows implementation needs the same signature, and it probably needs its own way to refuse reparse points on the way. Whoever consumes the scan probably needs to decide what to do with the special names, most likely report them the way it reports links.